When a write fails because the disk or database is full, the final error report a user sees does not say which file refused the write. The storage error carries that file but never prints it. The report should name the refusing file exactly once, after the low-level failure text, however much context was wrapped around it. Without the path, users cannot tell which store ran out of space.

At present `Error` keeps a `file` for storage faults, and `wrap` preserves it, but the comment says it is "Not printed". The CLI entry passes `result.error()` to `terminal_safe` and `print_error_report`, so a full disk produces "database or disk is full" with no path. I could append the file where the fault is raised, but then every layer that wraps it, and any message that already names the path, risks repeating it. So I'll name the file once, at the final report. A new `name_refused_file` will append ": file" to the innermost text, meaning the last cause, or the message if there are no causes. That matches the way `naming` attaches a subject. It will leave the error alone when the fault is not `Fault::storage`, when `file` is empty, or when the message or any cause already contains the path. The CLI then calls it before `terminal_safe`, and the header comment changes to point at it.

The test should go through each case. A plain fault gets the path on its message. A wrapped fault gets it on the cause, not the outer context. Context that already names the path blocks the suffix, and so does a message that names it. An error with no file stays unchanged, and so does a non-storage fault that carries a file. In every case the fault must be preserved. The `occurrences` helper probably moves into the shared test header so that end-to-end tests can count how often the path appears.